A German verb form in -en with no ge-, such as "machen", gets an extra participle reading even though it is only the infinitive or a plural of a weak verb. Only strong verbs (bekommen, vergessen) should get a participle reading for -en without ge-. The wrong reading adds noise to the analysis.

In FillSourceEntry, PartKind becomes 'g' when lookup.GeStripped[m] is set. Otherwise it becomes 'G' when the component's CodeByte6 is at least 0x80 and one of these holds: the source ends in 't', the ending code is a finite-form class, it is a participle-attribute code, or the source ends in "en". The last test takes any verb. So "machen" and "telefonieren" are marked as participles. A weak verb's participle ends in -t, so -en on its own only means a participle for a strong verb. I will keep the "en" test and add HasRealCodeB(c), which probably tells a strong verb's stem from a weak one. I still need to check that it does. I will leave the 't', finite-class and attribute tests as they are.

I also want a comment here giving the reason. A test should fix "machen" to its verb reading and the plural alternative, with no pk=G. The existing "vergessene"/"vergessener" cases must still show pk=G.